The end-to-end tests only exercise plain HTTP straight to the local receptor service. Two paths real installations use are not covered at all. The first is HTTPS to a service whose certificate comes from a private authority, where the authority's certificate is placed beside the modules as `orvane-ca.pem`. The second is sending through a proxy that demands basic authentication, with the proxy password taken from the settings.

I want end-to-end coverage of both paths:
- Over HTTPS, a send fails cleanly until the authority's certificate is present, then succeeds.
- Through the authenticating proxy, sends and queries succeed.
- The clear proxy password is stored encrypted and still works on the next call.
- A wrong proxy password fails.
- A missing proxy fails as a transport fault.

A regression in any of these currently goes unnoticed.

Today the test file starts one orvane-receptor process per test through the `Receptor` class. It passes `--port 0`, the users file and an optional `--fault`, and reads back the port the process chose. `Point` always writes an `http://127.0.0.1:<port>/...` address into `webservices.send` and re-runs `InitialClass`. The existing `TransportFaultsAreFailures` test already pins a transport failure to `-1` with an answer starting `-102|`. So the harness can only ever talk plain HTTP, directly, to the service.

For HTTPS, I give `Receptor` an optional list of extra arguments appended after the usual ones, so a test can pass `--cert` and `--key`. Whether the receptor binary accepts exactly those options still needs a look. `Point` gets a scheme parameter that defaults to "http", so every existing caller stays as it is. The certificate comes from `openssl req -x509` with a subject alternative name of `IP:127.0.0.1`, because the client checks the host against an IP literal and the CN alone probably won't be honoured.

The authority's certificate has to live beside the modules. Dropping it into `ORVANE_LIB_DIR` would leak into every other test. Instead I copy the `libqemo_*.so` modules and `liborvane_ws_receptor.so` into a folder under the test's work directory and point `OrvaneSetModuleFolder` there. The first send then runs with no authority present and must fail as a transport fault (`-1`, `-102|`). After copying the certificate in as `orvane-ca.pem`, the next send must succeed and echo its transaction id. That before-and-after pair is the point of the test: it shows the file is what makes the difference, not some system trust store.

For the proxy I use tinyproxy in the foreground (`-d`) with a generated config: `BasicAuth`, loopback only, and a log file in the work folder. Tinyproxy needs a concrete port in its config, so it cannot take port 0 the way the receptor does. `FreePort` binds a loopback socket to port 0, reads the port back and closes it. There is a small race, which the comment admits: the port was free only a moment ago. Readiness is a bounded poll of up to 100 connect attempts, 50 ms apart. The destructor sends SIGTERM and reaps the process so nothing outlives the test.

The proxy test sets the `proxy.*` settings with the clear password "ppass" and expects the send to succeed. It then reads `proxy.password` back from `application.properties`. The stored value must be at least 24 characters and must not contain "ppass", which shows it was encrypted on use. A following query must still succeed, so the stored value is decrypted correctly. The tinyproxy log must mention 127.0.0.1, proving traffic really went through the proxy and not around it.

The negative cases matter as much. With a wrong password the proxy refuses and the send must return `-1`. I only pin the answer to start with "-", because how a proxy refusal is classified is not something I want to fix here. A proxy port with nothing listening, taken from `FreePort`, must be a plain transport fault, `-102|`. The HTTPS test assumes `openssl` and the proxy test assumes `/usr/bin/tinyproxy` are installed on the machine running them. The socket headers are needed for the loopback helpers.